Two settlement screen tests are unreliable. The check on the detailed-information label, which holds accented text, gives an unreadable message when it fails. The step that empties the stock search box does not reliably act like a user clearing it. These tests should clear the filter as a user would and report accented label mismatches legibly.

The seller test compares `s.label("lblInformacaoDetalhada")` straight against a literal containing "INFORMAÇÃO". When it fails, gtest prints the QString side poorly, probably as a raw object dump, and the accents are the part I most need to read. Turning the label into a std::string with toStdString() compares and prints both sides as UTF-8. Some other tests touching accented texts get the same treatment, so this keeps them consistent. The plain numeric labels like "301,00" have no accents, and I leave those as they are.

In the stock test, `s.type("edtBusca", "")` is meant to empty the filter so that DBGrid6 shows its 2 rows again. Typing an empty string probably sends no key events at all, so the search may never refilter. Calling clear() on the QLineEdit found with `s.find` empties it in a way that should emit the text change the search listens to. The test should still show "CAMISA POLO" alone for "pol" and 2 rows once the box is cleared.